Searching all scripts for a term currently reads each script as it was last saved and ignores unsaved edits in open scripts. After I insert a line near the top of a script and search before saving, the results show stale text and line numbers. Choosing a hit then lands on the wrong line. Searches should reflect what I am actually editing.

StartScriptGrep hands ScriptsInTreeOrder() to TGrepThread. That list is just the tree nodes with their names and script payloads, so the thread reads each script from its stored source. An open view with pending edits has different text, and the line numbers in the results no longer match what the editor holds. Choosing a result then positions the caret by a stale line. I want a variant, ScriptsAsTheyStand, that starts from the tree-order list. For every script that has an open view in FViews (matched by comparing view->Script() with the entry's Info) and whose view reports Modified(), it attaches a shared snapshot of the editor's Lines().Strings() as UnsavedLines. The snapshot has to be taken on the GUI thread before the worker starts, so the thread never touches the live editor. Unmodified views keep the file path, which avoids copying text for nothing. ScriptView.h needs including for the view type. TScriptEntry also needs the new field, and the grep thread needs a way to prefer it over the stored text. Both still need a look.

The test should select b.txt and insert "/w echo hit new" at the top without saving, then search for "hit". It should expect four results, with the new line and the shifted "/z echo hit three" appearing in order and gutter text showing line 3. Choosing that result should put the caret at line 3 on the matching text.